A session keeps its whole event history in memory for as long as it runs, and that grows without bound on long sessions. The session should hold no copy of its history; anything that needs past events should read them from the on-disk log.

Today every committed event stays in the session's log vector. append_event publishes whatever follows the old size, startup_scan walks the in-memory vector, and tests read state.log.events directly. I want the session log to track only the last sequence number. commit then hands back the events it just wrote, and any history lookup goes to read_event_log. That means commit_events returns the committed batch for publishing. A helper, logged_events_since, returns nothing at once when `from` is past last_seq, and otherwise reads the file and filters it. startup_scan then no longer has to skip events below history_start by hand.

The provider-start test that checks the "reopening" event can no longer look at state.log.events. It should read the log file for "s1" and still expect exactly one event, with text "reopening" and provider "codex-app-server". Other tests need similar updates: empty logs compare last_seq to -1, and they check that the loaded session keeps an empty events vector.